The main window's settings dialogs talk to the device themselves. The network-settings and cloud dialogs are built with the UDP session and a wait callback, and the window forwards the presenter's settings requests to the settings flows through extra forwarding methods. Network I/O is therefore spread across GUI, CLI and flows. The CLI has to repeat the write step, and cloud settings report no success. I want the dialogs to only show and collect values, the flows to own the device I/O and report whether it worked, and the presenter to reach the flows directly. Method names should also follow the project's lower-camel style.

Today CTarvoDlg plays two roles for the settings work. As ops::Dialogs it has runNetworkSettings, runCameraConfig(address, type, port) and runCloudSettings(LoginInfo). These do nothing but hand off to settings_, casting the port to std::uint16_t on the strength of the login dialog's 5000..6000 range. As ops::SettingsDialogs it opens CSetNet, CIPCamConfigDlg and CSetOstra. CSetNet and CSetOstra are built with session_ and a wait lambda around waitMs, and the CLI's versions show what that means: the view calls form.ok(...) with the session, notifier and wait, so the write to the device happens inside the dialog. The CLI's cloud path even sets its own accepted flag from form.ok, because the flow's cloudSettings gives nothing back.

Two problems follow. First, the I/O is in the wrong place. Every SettingsDialogs implementation needs the session, and every one has to repeat how the network check and the cloud write are done. Second, the presenter reaches the flows only through the window, and each forwarding method exists just to be passed along.

For the network dialog I keep the editing loop in the view, because it has to show a refusal and let the user correct the values without closing. So runNetSettings gets a NetCheck from the flow. The view calls check(entry, notifier) and gets back a NetSettingsOutcome. The view keeps the interaction, the flow keeps the session. The cloud dialog has no such loop, so runCloudSettings takes the form by const reference and returns std::optional<ops::CloudEntry>. Cancel gives nullopt, and otherwise the flow performs the write with the identity, password and device ID text. I could also have handed a callback to the cloud dialog, but that would give it a second pattern it does not need. With both changes CSetNet and CSetOstra no longer need the session or the wait lambda and are built with only their parent. CIPCamConfigDlg still takes session_, and I leave it alone.

On the presenter side I remove the three forwarding overrides from CTarvoDlg and the Dialogs interface. Instead the constructor calls presenter_->setSettings(settings_.get()), so the presenter calls networkSettings, cameraConfig and cloudSettings directly. In the test Script these return bool and cameraConfig takes std::uint16_t. The narrowing cast and the note about the login dialog's port range have to move with it, and I need to check that the presenter does that cast. The record-unanswered guard in runNetSettings stays where it is and still returns false with kNetParamsUnanswered. The CLI drops its session member, calls the check it is given, returns the entry or nullopt, and takes dialogs.accepted from flows.cloudSettings.

While I am in this file I rename OnInitDialog to onInitDialog, InsertColumn to insertColumn, SetNvrDevice to setNvrDevice and SetDeviceName to setDeviceName. The declarations and any other callers, such as wherever the window's start-up calls onInitDialog, have to change with them. SetNvrMode and SetConnectInfo keep their names for now.

The tests should pin down several things. ScriptedDialogs must take the NetCheck and pass it through to netEdit, and its cloudEdit must return an optional entry. The flows must write only when an entry comes back, do nothing on nullopt, and report success as a bool. The presenter test must call setSettings on its Script and still see "netSettings", "camConfig" and "cloud" in the log with the same address, type and port. An unanswered record must still stop before the dialog opens.